A host has no way to tell whether the engine reported an error while it ran a call. The call still returns success, and a flood of errors can be held back as too many. Hosts and our qhost tool need a running count of every error-level message (levels 8 and 9), whether it was shown or not, so they can notice failures and set their exit status.

Today report_message corrects the level, formats the text into a bounded buffer and hands it to the current handler, falling back to console_message_handler. Whatever the handler decides, including holding messages back during a burst or while a worker reports during a fork, leaves no trace the host can query. I'll keep a never-reset atomic counter in runtime_state, error_message_count, and bump it right after corrected_level and before formatting or calling the handler. That way nothing the handler does can cause an error to be missed. A relaxed fetch_add is enough because workers may report concurrently and only the total matters. Levels at or above MSG_ERROR count. Other levels do not, and neither do out-of-range ones, since correction probably maps 12 and -1 elsewhere; a test should confirm that.

Because the count is never reset, hosts compare two readings. I'll expose reported_error_count(), and the host-facing export get_error_message_count and qhost's frame_status build on it. A test should pin down three things. Eight alternating error and fatal reports raise the count by 8 even though only 5 boxes appear. Plain, info, warning and invalid levels add nothing. Worker messages sent during a fork are counted too.